Every log message currently copies the current queue's label string, along with its file and function text, when it is created. That makes each log call cost several allocations. Creating a message should be cheap, while still keeping every field valid for as long as the message is held, even after its queue is gone.

Right now `Queue` keeps its label as a plain `std::string`. `currentQueueLabel()` returns a fresh copy of it, and `LKLogMessage` stores that copy in its shared `Fields` on every construction. The file and function strings are copied the same way. Log records can outlive the queue that produced them, so I can't just hold a reference or a view to the queue's string. I'll store the label in the queue as a `shared_ptr<const std::string>`. Then a message only bumps a reference count, and the text stays alive as long as any record holds it.

`label()` keeps returning a `const std::string&` by dereferencing, so existing callers are unaffected. I'll add `sharedLabel()` and a free function next to `currentQueueLabel()` that returns null when there is no current queue. `LKLogMessage::queueLabel()` then needs a static empty string to cover the null case.

Tests should check that a message's queue label is still correct after its queue is destroyed, and that a message logged outside any queue reports an empty label.